The main window keeps the current loadout in a member called `state`. That name is easy to confuse with the session state it is saved into, and with each area's own `state()`, so code that moves these around is hard to read. The window would be clearer if the member said what it holds.

The names of the pictures folder and the files the window loads by name are also typed out in several places. These are "Images", "Range.bmp" and the numbered VT pictures. If one copy changes, the check that accepts a data folder and the code that loads from it can disagree. The spelling should live in one place, with no change in behaviour.

Today `TVantor` holds its `vantor::Loadout` in `state`. `captureState()` builds a `SessionState` from `state`, `selection->state()`, `views->state()` and `info->state()`, which reads as four of the same kind of thing. `restoreState()` then assigns `session.loadout` into `state` while keeping `AdvancedOpen`. I am renaming the member to `loadout` everywhere the window touches it. That covers the constructor's `ResetReport` call, capture and restore, `openAdvancedArea`, `AdvFunctionButtonClick` and `ShowWeaponInfoPage`, plus the handlers in the other window source: `VTSelectChange`, `pushRanges`, `RecomputeLoadout`, `showLoadout`, `LoadVTPicture` and the weapon selectors. The rename frees nothing up by itself. But the class probably already has a public `loadout()` accessor that the tests read, and a member with the same name would clash with it. So I am renaming the accessor to `currentLoadout()` and updating every test call site to match.

The picture names are the second part. `loadChart` in `buildAreas` calls `dataFile("Images", "Range.bmp")`. `TVantor::vtPictureFile` builds `"%1.bmp"` under "Images". The folder-locating code has its own "Images" constant, and `isProgramFolder` demands that "Range.bmp" and "0.bmp" exist. If these drift apart, a folder could pass the check yet fail to supply the pictures the window asks for. I want the folder name, the chart name and the VT picture naming declared once in the data-folder header, with helpers that resolve them through `dataFile()`.

I am putting this in the data-folder module rather than keeping it as window members. The locating code needs the same names and should not depend on the window. For the same reason `vtPictureFile` stops being a `TVantor` member and becomes a free function. `flagFile` stays a member, since only the window uses it.

None of this should change what the program does. `LoadVTPicture` still rejects indexes below 0 or at `vantor::VtCount` and above before building a file name. The folder check must still require the chart and picture 0, now spelled through the shared names.

For tests, the existing window tests passing after the accessor rename show the member rename is neutral. A small test worth adding would check that a folder containing exactly the shared chart name and `vtPictureName(0)` is accepted as the pictures folder, and that the chart path resolves inside it.